The Postgres form of the job database and the SQLite file are built from two separate schema definitions, and nothing checks that they still match. Someone can change a column in one and leave the other alone, and code that reads the database through either dialect then sees different tables. I want a test that reads each table back through both dialects and compares them: column order, kinds, sizes, Null rules, key column and parent table. It should allow only the differences we intend, which are the ledger's 64-bit file size and time and the queue table having no surrogate key.

The Postgres job database tests check that a Postgres connection keeps the job database's rules, for example that a missing database is classified as NotADatabase. None of them compare the Postgres schema with the SQLite one. The two schemas come from different sources. The SQLite file is created with db::createDatabase from schema::jobDatabaseSql(). The Postgres cluster is set up from schema::jobDatabasePgStatements(). Both dialects already have readTable, which fills a db::Table with its name, key column, parent table and a list of columns. I can compare at that level and avoid parsing DDL text.

To get the table list, I'll go through the Postgres statements and take the quoted name from each one that starts with CREATE TABLE, using a regular expression. Statements that don't match are skipped. The quoted name keeps its case, but readTable on the Postgres side needs the lowercase name, while SQLite takes the name as written. Before the loop, the test builds a SQLite file in a QTemporaryDir and opens it under its own connection name so it doesn't collide with other connections; for each table, it reads the table through both dialects. The name, key column and parent table are joined into one string, so a mismatch shows all three together. A SCOPED_TRACE on the table, and then on the column, tells me where a failure is.

Some differences are intended, and the test should state them exactly and allow nothing beyond them. FileSize and FileTime must read as Int64 on Postgres whatever SQLite reports. ImportQueue has no surrogate key on Postgres, so its SQLite key column is replaced with an empty string before comparing. ImportQueue's Kind column can be NOT NULL on Postgres even where SQLite allows Null. Column counts are compared with ASSERT_EQ so the loop never reads past the end. Column kind is compared as an int because the enum may not print well in a failure message. Size is compared directly.

When the test finishes, it closes the file handle, clears the QSqlDatabase copy and only then calls removeDatabase, because Qt warns if a connection is removed while a copy is still in use. The test needs headers for Database, Connection, SchemaSql, QRegularExpression and QTemporaryDir. It also depends on the fixture's `dialect` and `conn` members, which should already be there for the other tests.